Whole-number and decimal spin fields each keep their own step size, with matching getter and setter code repeated in both. Code that holds only the shared spin-edit base cannot read or set how far one up or down step moves. The step size should be one property common to every spin field.

Right now TSpinEdit and TFloatSpinEdit each declare their own FIncrement, defaulting to 1, plus identical Increment and SetIncrement accessors. Their Step methods read the member directly. TSpinEdit rounds it with nearbyint and clamps the result to at least 1. TFloatSpinEdit adds the raw value times the step count. Because the common base TValueSpinEdit has no notion of an increment, anything working through the base cannot set it. I am moving the field and both accessors into TValueSpinEdit, still as a long double defaulting to 1. Both subclasses then drop their copies.

That means each Step should read through Increment() and stop touching a field it no longer owns. The rounding behaviour of the whole-number field must stay exactly as it is. Its comment now belongs on Step. A test should check three things. The whole-number field rounds half to even and never steps by less than 1, so 0.4 still gives 1. Both fields default to a step of 1. A step size set through a base-class reference changes what stepping does. Other callers of SetIncrement probably still compile unchanged, but I should check them.